The `LoadIconFile` code doesn't match the project's current formatting rules, and neither do several other source files. Line wrapping, breaking long expressions after an assignment, and spacing before trailing comments vary from file to file. The code should be brought into line with the formatting rules, with no change in behavior, so that later diffs only show real edits.

In `LoadIconFile`, the `::LoadImageW` call that loads an icon from `path` with `LR_LOADFROMFILE | LR_DEFAULTSIZE` is split across two lines. Its continuation starts one indent step past `HICON icon`, not under `static_cast<HICON>(`. The statement fits within the wider column limit the project seems to be moving to, so the formatter would keep it on one line. I am only joining it. The arguments, the NULL check on `icon`, and the `GetIconInfo` call that follows all stay exactly as they are.

The same pass touches other files. It breaks long assignments after the `=`, splits one-line member functions such as `SendMessage` and `PostMessage` into full bodies, packs constructor initializer lists together, and uses a single space before trailing comments. There is nothing to test beyond checking that the build still compiles cleanly. The formatting should match what the formatter itself produces, so running it again changes nothing.